The simulated comm port used in tests is unsafe when its threads run on their own. Destroying it while the port is open lets those threads reach an object that is partly gone. A test hook that triggers a delivery from the other thread can dead-lock. Tests need it to shut down cleanly and let hooks run freely.

The port's event and write threads call the virtual HandleEvents and HandleData on SimulatedComm. Right now nothing in SimulatedComm closes the port. The close happens only in a base destructor, which runs after SimulatedComm's own members, FMutex and the recorded data, are already destroyed. A thread still delivering at that point touches freed state. So I give SimulatedComm its own destructor that calls Destroying() and then Close(), as the TVaComm destructor does, while the whole object still exists. The base close that follows should then probably have nothing left to do.

Both handlers currently call OnEvents and OnData while holding FMutex. When the threads are not synchronised to the main thread, a hook can write, close, or remove the client, and that can make the other thread deliver to this same client. That delivery then blocks on FMutex, which the hook holds. Detaching from inside a hook also waits for other threads' deliveries to finish, so it would never return. I keep the lock only around the recording and call the hook after it is released. A test should destroy an open simulated port with unsynced threads running. Another should have a hook on one thread cause a delivery on the other, and check that neither case hangs.